Each run adds one record to the run log, but the record is written exactly as given. A file name or message containing a line break, or another line-ending character, splits one record across several lines, and part of it can read as a separate record that no run wrote. Every record should stay on exactly one line, with any such characters written in a readable, reversible form. Separately, when two instances log at once and one of them trims the log, the other's record can be lost. Every record must survive.

Today `RunLog::Append` opens the log at the path from `RunLogFolder` and `FileNameFor`, calls `flock(fd, LOCK_EX)` without checking the result or retrying on EINTR, seeks to the end and writes `record + "\r\n"`. If the file was already over `kRunLogSizeLimit`, it then trims. The record text goes to disk untouched. Records can hold paths and texts from outside, so an embedded "\n" or "\r" turns one record into several lines. A reader that splits on lines then sees records that were never appended. The fix is to make the record itself single-line before the terminator is added.

I want an escaping step that is reversible and leaves ordinary text readable. Backslash becomes "\\\\" so every escape stays unambiguous. CR, LF and tab get their usual short forms. Every other C0 byte and DEL becomes "\x" with two lowercase hex digits. Some readers also break lines on Unicode characters, so I also escape the C1 range: in UTF-8 that is 0xC2 followed by 0x80–0x9F, which covers U+0085. I escape U+2028 and U+2029 too, written as E2 80 A8/A9. These become "\u00HH", "\u2028" and "\u2029". Every other byte passes through, including invalid UTF-8 and a lone 0xC2 or 0xE2 at the end of the record: the bounds checks `i + 1 < size` and `i + 2 < size` leave those bytes as they are. Rejecting odd bytes instead would drop exactly the records worth keeping, so escaping is the better choice.

The second problem is the lock. As I read it, the trim writes a new file and renames it over the log's name. A writer blocked in `flock` on the old file then wakes holding a lock on an inode that is no longer the log. Its record goes into a file that is already unlinked. So after taking the lock, I compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, or the name is briefly missing, I close and reopen, up to 100 attempts. A failed `flock` other than EINTR gives up at once. A separate lock file or trimming in place with `ftruncate` would also work. But the first adds a second file to manage, and the second gives up whatever the rename-based trim provides. The reopen-and-compare loop leaves the trim alone.

Anything that parses the log back, if something does, needs a look: it now has to undo the escapes. `EscapeRecord` needs a declaration where callers and tests can reach it, probably in the run log's header. The trim keeps whole lines only if lines really are records, which the escaping now guarantees.

Tests should check these cases:
- A record with "\n" and "\r\n" inside becomes one line with literal escapes.
- A backslash is doubled.
- Tab, 0x01 and 0x7F come out as "\t", "\x01" and "\x7f".
- U+0085 becomes "\u0085", and U+2028/U+2029 become their escapes.
- A trailing 0xC2 and other non-ASCII text are left unchanged.
- Two processes appending while the log sits over the limit lose no record across the trim.